The run tests for ShadowShift, GetInShape and MatchGame each carry their own copy of the same fixture. Each copy has a start helper that casts the practice game, a wait-until-answer helper, and an option-click helper. Each test also has its own version of the four-turn loop, which alternates between a right click and a wrong click and checks score, level and wrong answers. When the way choice games are played or checked changes, every copy has to be edited. I want one shared way to drive whole turns of any choice game, so each test keeps only what is specific to its game.

Right now ShadowShiftRun derives from GameFixture and defines three helpers. The first is start, which dynamic_casts the result of startPractice and expects it to be non-null. The second is untilAnswer, which ticks until getPhase() reaches 5 with a budget of 200 and asserts that this happened. The third is clickOption, which computes the centre of option(i) in window coordinates and sends MouseDown and MouseUp there. The first test then runs four turns. On each turn it asserts that there are at least three options and a target, checks that only the right option matches targetShape, and looks for the option whose optionShape is 1, the mirror. Even turns click the right option and expect the score to rise and the level to go up by one. Odd turns click the mirror and expect the score to stay the same and the wrong count to go up by one. GetInShape and MatchGame have nearly the same code. They differ only in which wrong option they click, which is the next option after the right one, and in MatchGame's count of twins.

All three games are ChoiceGames, so these helpers belong in a shared ChoiceGameFixture built on GameFixture. It should have a templated start<T>(id, difficulty) that casts to the concrete game type, untilAnswer and clickOption that take a ChoiceGame*, and playTurns(game, turns, pickWrong). The only thing that really differs between the tests is how the wrong option is chosen. Passing a callable for that keeps the shared loop complete. A ready-made nextAfterRight covers GetInShape and MatchGame. I prefer this to making each test subclass override a virtual "wrong option" method, because a lambda at the call site keeps the intent of each test readable. For ShadowShift the lambda scans the options for shape 1 and returns it. If no option has shape 1, it reports ADD_FAILURE with the old message "every turn offers the mirror image" and returns -1. playTurns then has to handle a negative index and not click an option that does not exist, so I need to make sure the shared loop guards against that. The shared loop should also keep the checks that only the right option matches the target and that a target exists.

MatchGame's tests start a game by its id, so its fixture keeps a thin start(int game) that forwards to the template with difficulty 0. ShadowShift and GetInShape need nothing extra, so their fixtures become empty classes. The sprite/Sprite.h include can then go from the ShadowShift and GetInShape tests, since they no longer touch sprites directly. MatchGame still uses sprites for blackPixelsOver. The difficulty-2 tests switch to start<ShadowShift>(kShadowShift, 2) and keep calling untilAnswer, which now comes from the base.

On the game side, the same duplication appears in how options are laid out. MatchGame and ShadowShift each build a PictureGrid from "GameBounds" and shuffle an iota order. I am moving this into ChoiceGame as choiceGrid(count) and randomOrder(n). choiceGrid falls back to 20,166,460,200 when there is no bounds part. randomOrder clamps negative n to zero. ShadowShift's colour table is also moving out, and whether it goes to shared code still needs checking.

The tests should still show that a right click raises the score and raises the level by exactly one, that a wrong click leaves the score alone and adds one wrong answer, that each answer leads back to phase 5 within the tick budget, and that the describe text matches optionCount afterwards.